When a server lists tables, long text fields such as remarks come back cut short. That happens because the only table fetch copies each match into a fixed TableDef. The server needs a way to walk the same matches and send each table's long texts in full.

FetchTables walks the tables matching `name` with a cursor. It passes over up to `most` entries and copies the first match into a caller-supplied TableDef, which ends the call. A `most` below 1 resets the cursor. Because the result is copied into a fixed-layout TableDef, any long text probably gets cut to whatever buffer that struct holds. A server relaying table listings cannot get the whole text back out of it. Widening TableDef would change a layout other callers probably rely on. So I'd rather add a sibling, FetchListedTables, that does the same walk but returns pointers to the ListedTable records themselves. The server can then read the full strings. This needs `<vector>` in the header.

The new function should share its walk logic with FetchTables, so that `most`, name matching and cursor handling behave the same in both. The returned pointers point into catalog-owned data, so I still need to check how long ListedTable records stay valid, for example across a cursor reset or a catalog reload. Tests should check three things. First, a remark longer than TableDef's buffer comes back whole. Second, the set and order of tables returned match what FetchTables yields for the same `name` and `most`. Third, a `most` below 1 behaves consistently between the two functions.